Saving a voucher print format writes the page size in one step and then each line, text and field row one by one, and the last save wins. If two people edit the format at the same time, one can quietly overwrite the other's element changes. A save can also stop partway and leave a half-written format. Saving should be all or nothing. An element that was read from the table should be written only while its row still holds what the window read. If another user changed or deleted it, the save should write nothing and point to the element that is out of date.

Today the conversion helpers lineRow, textRow and fieldRow take an element and a formatId and build a full row. They copy e.id and stamp the given formatId, and the storage side then writes that row. Nothing from the original read is kept. lineElement, textElement and fieldElement turn a row into an element and then lose the row, so a save has nothing to compare the table against. That is why writes can only be last-one-wins.

The storage layer is moving to a single save that takes the page size plus three lists of ElementWrite, each holding the row now and an optional row as read. It then checks and writes everything inside one transaction, raising StaleElement with a kind and an index when a row no longer matches. To supply the as-read row, each element gets a std::optional stored field. lineElement, textElement and fieldElement set it from the row they were built from, and an element created in the window keeps it empty, so "none" means "add under the format row's ID". The write helpers become lineWrite, textWrite and fieldWrite and return {row, e.stored}. They stop setting id and formatId themselves: the id travels inside the stored row, and the save knows the format row's ID, so passing formatId in from the window would only invite a mismatch. textElement changes from a bare return into a local that gets stored set, because labelElement is a shared template and the field path also uses it. The row types gain operator== so the save can skip unchanged elements and compare the table's rows with what was read.

Callers of the old Row helpers and of saveFormat in the window still need updating, and probably the window has to map a StaleElement index back to its grid. Tests should pin down several cases: an unchanged element writes nothing, a new element is added with the format's ID, and a row changed by someone else makes the whole save write nothing and name the right kind and index.